A COBOL program whose identification division has a syntax error between the division header and PROGRAM-ID does not recover the way other headers do. The division has no slot to hold an error node, so the words in error have nowhere to go. What is wanted is for those words to be kept as text in front of the PROGRAM-ID keyword, with no token lost. The program should still produce its tree, and the error should be reported exactly once. This should also hold after END PROGRAM and for nested programs.

Today a grammar reduction that recovers from an error yields a STMT__SYNTAX_ERROR node through DovErrorValue, and the tree is expected to hold it. In the identification division there is no place for it. I need a way to dissolve that node back into its words so the reduction can hand them on as kept text, the way DovKeepTokensAsText does for tokens. The recovery code in DovRecoveryShift already does something close for skipped tokens. It marks every copy marker among the items of the EX_EXEC_TOKEN_LIST with MarkerLeftForError and then gathers the tokens with DovGatherTokens.

I will factor that marker-then-gather step into a local helper that accepts either the token list itself or the error node whose first argument is that list. DovRecoveryShift then calls the helper, and a new public DovErrorNodeToWords uses it too. Before gathering, the new function has to settle the items waiting aside with DovSettleErrFront, so they sit in the node's list and their tokens are not missed. After gathering, it calls ForgetNodesWithin so the parser holds no stale pointers, then deletes the node. With no working parser it just gathers and deletes. A null node does nothing.

On the grammar side, a reduction helper takes the error value, turns it into a token list, keeps those tokens as text, and replaces r.pos with the list. The test should cover one error, two errors split by a comment line, a program after END PROGRAM, and a nested program. For each it should pin down one syntax error, no error node left in the tree, and an empty token difference. It should also check that the first preserved word ("TO") comes before RW_PROGRAM_ID in the leading tokens of program U's paragraph.